When the game's data folder may not be written to but the data file inside it still can be, every save fails today. The player's progress is never kept, and the log says only that saving failed. In that case saving should still work by writing into the file itself. Because such a save is not atomic, the diagnostics log should note this once, so anyone reading it knows a crash mid-save could leave the file cut short. A save that fails while writing in place should also say the file may be cut short, not that it stayed whole.

Right now this file wraps every save and flush in a small class, SaveFailures. It keeps the last error string. It logs a failure once, and logs again only when the error text changes. When a save succeeds after a failure, it logs "works again". Every failure line ends by saying the file on disk stays as it was. That used to be true, because each write went to a temporary beside the file and then replaced it. The data file is now gaining a fallback: when no file may be made beside it, it writes into the file itself and records the system's words for that in inPlaceCause. After a save that replaced the file whole, inPlaceCause is empty again. So the reporting here has to follow that change.

I'm renaming the class to SaveReports, because it will report more than failures. The success path moves into a helper, worked(). That helper still logs "works again" and clears the last failure. It also notes the first save that went in place: "saving <path> in place, not atomically", with the cause, and that a crash can leave the file cut short. A flag, inPlace_, remembers whether the last successful save was in place. That way the note appears once per stretch of in-place saves, and again only after an atomic save came in between. I considered logging on every in-place save, but saveDataFileStep runs often, so one line per stretch is the right amount. On failure, the trailing words depend on inPlaceCause. If it is empty the file stayed whole. If it is set, the file may be cut short. The dedup on the error text stays as before.

The three call sites in saveDataFile, saveDataFileStep and flushDataFile just move to the renamed instance. A flush after in-place saves also succeeds, and with inPlaceCause still set it should not repeat the note. The flag handles that.

The test should make the folder read-only, skipping where that isn't possible. It should then run several save steps and a flush, and check that the file holds each new value and that no .tmp file is left behind. In the log, "in place, not atomically" should appear exactly once and "failed" not at all.